When a cashier recalls a held bill, the held rows are deleted from the store immediately. The recalled bill lives only in memory until it is saved. If the till stops in between (a crash, a power loss, a restart), the bill is lost: it is neither held nor saved.

The held bill should stay in the store until the recalled bill actually ends. It ends when the bill is saved, held again, or dropped for the next bill. While the bill is open it should not appear in the held list. Clearing held bills should leave it alone. Holding it again should leave one held copy, not two.

Today `HeldBills::recall` reads the header and detail rows of the chosen held bill inside a transaction. In the same transaction it deletes them from hPosBill and hPosDetail and commits. From then on the bill exists only in the engine's open bill. The comment there treats this as deliberate: the fresh header is made first so that nothing that can fail stands between the deletion and the open bill. That protects against a failed recall, but not against the till stopping after the recall and before the save. For the store to cover that gap, the rows have to outlive the recall.

So recall becomes read-only. The engine has to remember which held number the open bill came from, and I keep that in the engine (`recalledHeldNo`) rather than in HeldBills, because the engine is where a bill ends. newBill and a successful saveBill both run through SaleEngine, and HeldBills is a short-lived helper around it. When a bill ends, the engine deletes the held rows through a static `HeldBills::Delete`, which wraps a shared `deleteHeldRows` in a transaction. The engine clears the number with `std::exchange` before trying the delete, so a failed delete is not retried forever. In that case it warns the cashier not to recall and settle the bill again, since otherwise it could be charged twice.

Inside HeldBills several paths need care. First, `heldNumbers` must drop the open bill's number, so the list never offers it. Second, recalling the number that is already open has to return false before `newBill` runs; otherwise newBill would release and delete the very bill being recalled. Third, recalling a different bill calls newBill first, which releases the previous recalled bill's rows. That is right: that bill is being dropped for the new one. Fourth, hold deletes the recalled rows inside its own transaction before it picks the next number. Held again therefore means one held bill under a new number. After the commit it clears the recalled number, so the newBill that follows does not delete anything. Fifth, clear keeps the open bill's rows by deleting with `BillNo<>:BillNo`, and deletes everything when nothing is open.

During recall, the open QSqlQuery objects for head and rows should be reset before commit. They would otherwise keep the read cursor open across the commit, which the driver may not like. Until now the deletes ran on those statements' heels, so this did not come up.

In the engine, `releaseRecalledHeldBill` goes at the top of `newBill` and on every non-Failed outcome of `saveBill`. A failed save, including one with an unknown outcome, keeps the held rows, because the bill may still be saved later. One edge case: clearing the lines and starting the next bill ("删除单") ends the bill through newBill, so its held rows go too.

The tests should pin these behaviours down:
- After a recall, the detail rows for 0001 are still present, but `heldNumbers` is empty.
- After saving, both held tables are empty.
- With two bills held and 0002 recalled, the chooser still showed both numbers. Clear then leaves only 0002, and holding again leaves one header with the current lines and lists only 0001.
- Recalling 0001, clearing the lines and calling newBill empties both tables with no message shown.